Stopping a component with a long list of waiting jobs and asking the stop to wait builds every waiting task at once and keeps all of them after they end. Each one still holds its source, and may even reopen it for a probe, after the final notice. A waited stop should still give every task its end notice. But it should never hold more than one waiting task built at a time, and it should let each ended task go.

Right now StopTask takes lock_ and walks tasks_, calling MadeTask on every entry so that waiting entries also get a task and therefore a terminate notice. It gathers all of those into a local vector and then calls Stop(waitForEach) on each one. So with 24 jobs, all 24 tasks are built at the same moment. Each entry then keeps its task after Stop returns, so the ended tasks and whatever input state they hold stay alive. I'll go through the list one index at a time instead. I take the lock only long enough to read the size and make the task at index i, stop it outside the lock, and, when the stop is waited for, clear the entry's task once it is Terminated() and RunOver(). I can't clear it in the unwaited case, because the task may still be running.

Between the two lock sections the list might change, so before clearing I check that i is still in range and that the entry still points to the same task. The released pointer should be destroyed after the lock is released: declaring it before the lock_guard does that. The early-return on !working_ and the reset of stillToStart_ stay as they are. A test should stop 24 jobs with the wait and check three things: there are kTasks+1 terminate notices, TaskCount still equals kTasks, and InputProbe is null for every task once the final notice is out.